When rows of an xlsx sheet are reordered, for example when a presort groups records by ZIP code, the legacy cell notes and their VML boxes already follow their rows. Workbooks saved by current Excel also keep each note as a threaded comment in a separate part that is linked from the sheet's relationships. Those threads are not known to follow their rows, so after a reorder a thread can end up on another person's cell, or be dropped. Every threaded comment should stay on the cell of the record it belongs to, just as the legacy notes do.

The existing test `NotesMoveWithTheirRows` copies the notes fixture, places the VML boxes as Excel would, reorders the records so one ZIP code's rows come first, and then checks two things. Each `<comment ref="A…">` in `xl/comments/comment1.xml` must say "note for Name N", where Name N is the name in that row of the moved sheet, and there must be 36 distinct rows with notes. The boxes are checked after that. Nothing in the test covers threaded comments, because the fixture has none. I need to write an Excel-style threaded part into the fixture and then assert that it moves the same way.

The workbook Excel writes links the thread part from the sheet's rels with the 2017/10 `threadedComment` relationship type, and the part uses the 2018 threadedcomments namespace. Rather than adding a new fixture file, I can build this inside the setup block that already rewrites the VML. I read `xl/worksheets/_rels/sheet1.xml.rels` and insert a Relationship before `</Relationships>` whose absolute target is `/xl/threadedComments/threadedComment1.xml`. Then I read the legacy comments, and for each `<comment ref="A…"><text><t>…<` I emit a `<threadedComment>` with the same ref, an id built from the ref in braces, and the same text. That way every thread matches its note by cell and by content. One `saveReplacing` call writes the VML, the rels and the new part together. I build the thread text from the notes instead of hard-coding it so it stays tied to whatever the fixture contains. The absolute target also checks that the reorder code resolves rels targets that begin with a slash, and not only relative ones.

For the verification I turn the comment check into a loop over pairs of part and regex: the legacy comments with their `<t>` wrapper, and the threads with plain `<text>`. For each part, every ref's row must hold the named person, and exactly 36 distinct rows must be found. A part that lost its refs or was left out would then fail on the count. The `<< part` on each expectation shows which part went wrong. The box check further down uses `rows`, so I fill it from the first part's set and keep it as it was.

The reorder code itself probably needs work somewhere else. It has to find the threaded part through the sheet's relationships, in the same way it probably finds the legacy comments, and remap each `threadedComment` ref with the same row permutation. It must leave ids and any persons part alone. Replies share their parent's ref, so they should move with it. I still need to check how the archive writer handles a part it has not seen before, and whether refs are rewritten by pattern or by parsing.

For edge cases, the test runs both the one-ZIP-first order and the `twice` variant, so the thread remap gets the same permutations the notes do. Notes can sit on rows whose records are duplicated, and threads on those rows need the same handling as the legacy notes. The regexes match refs in column A only, which is where this fixture puts its notes.

So the test should pin down that, after any of these reorders, both the legacy notes and the threaded comments stay in one-to-one agreement with the row names, that each part covers 36 rows, and that the existing box placement check still passes.